When a Generator is built with its logger option explicitly set to none, it should take the default logger from the logger module, as it does when no logger is given. Today that case is not covered. The logger-module test should also always reset the global hook, even if an assertion aborts the test early.

The LoggerFromTheLoggerModule test installs a global hook with setLoggerHook that records the requested name and level and returns a shared answer. The hook is reset only by a call to setLoggerHook({}) at the very end of the test. A failing fatal assertion partway through therefore leaves the hook installed, and that can leak into later tests that share the global. I want the reset to run on any exit, so I'll use a small local struct whose destructor clears the hook. That is simpler than wrapping the test body or relying on a fixture. The struct must be created before the hook is set.

I also want to pin down that passing the logger as nullptr counts as "use the default". That means the module is asked for exactly "Registry_Generator", and the generator's logger is the one the module returns. Before that check I set the answer to {true, withHandlers.logger}. If Generator treats nullptr differently from an absent logger, the constructor's logger resolution probably needs a look too.